The exported numeric and date functions (BIN_AND, BIN_OR, GetBits, Trunc, Round, Trunc_flt, GetFracMult, GetDate, GetTime, DayOfWeek, GetNumMonths) dereference their pointer arguments without checking them. A caller outside the server that passes a null pointer takes down the whole process. These entries should treat a null argument the same way they treat an SQL NULL, as zero, and return the normal result for zero instead of crashing.

The server always passes each number or date argument as a pointer to a value. An SQL NULL comes in as a pointer to zero, so the entries read through the pointer without checking it. A foreign caller can still pass a real null pointer, and then the read itself faults. The existing NoThrow wrapper does not help here, because it catches C++ exceptions, not a bad memory access. The fix is a small helper beside NoThrow, ArgValue, that returns T{} for a null pointer and *p otherwise. Each entry then reads its arguments through ArgValue. Mapping null to zero matches what an SQL NULL already gives, so a foreign null behaves exactly like a server-side NULL and the results need no separate rule.

Every numeric and date entry has to switch its dereferences to ArgValue, and I still need to check that no entry reads a pointer elsewhere. The test should pin down the zero-input result of each function, not just the absence of a crash. Most return 0. GetFracMult returns 100 for a zero input. DayOfWeek returns 3, because day zero was a Wednesday. The new test sits in its own anonymous namespace, after the bad-doubles tests.